Pressing Escape or closing the window while the demo's script is loading ends the process from inside the script loader. Destructors never run, so the display and music are never shut down the normal way, and the loader's tests can only check this in a separate death-test process. Escape or a closed window during the load should stop it at the line where the message is read. The demo should then end as it does after Escape between frames, with the music never starting. An Escape already waiting when the loading screen first appears should stop the load before any line is parsed. Other keys, such as F1, should still act as they do between frames and let the load continue.

Today `wDemoScript::Load(wLineSource&, wLoadingScreen&)` moves the bar with `screen.Progress` and reads the window's messages when it does. When that reading sees Escape or `WM_DESTROY`, the process exits on the spot with the demo's quit exit code. The test shows this: it runs the load inside `EXPECT_EXIT` and expects `kQuitExitCode` for Escape and a closed window. For F1 it expects a clean exit after "loaded to line 1001". Nothing above the loader ever learns that the user asked to stop. `wDemo::Init` goes on to `zik.Play`, or would if the process survived, and `wDemo`'s destructor never runs.

The fix is to make that message reading report instead of exit. The screen keeps a `quit` flag. After each `Progress` call the loader checks it and returns false, leaving the rest of the script unread. That matches the existing meaning of false, "the rest is not read", which today covers only a declaration cut short. The global `quit` is still set to 1, as Escape between frames does, so the main loop ends normally. I also consider throwing an exception up to `Init`, but a flag the caller can read keeps the loader's tests simple and adds no unwinding path through the parser.

The file entry point needs to tell a real quit apart from a cut-short declaration. That case still counts as a finished read, and a warning names it. So `Load(const char*)` returns a small enum, `LoadEnd { Read, Quit }`, rather than reusing the bool. It now owns the `wLoadingScreen` itself, so the loading image constant moves there and the one-argument `Load(wLineSource&)` goes away. `Open` already shows the screen once and reads messages. If an Escape is already waiting, `screen.quit` is set before the first line, and `Load` must skip parsing entirely and return `Quit`. `wDemo::Init` returns nonzero on `Quit` before `zik.Play`, so no music starts and the normal destructor closes the display.

How messages are read during the load should be injectable, through `wLoadingScreen::readMessages`. `main` sets it to `DrainMessages`, and tests set it with a scoped value so it is restored afterwards. That lets the loader tests post real window messages and run in-process. Since fatal errors also bypass `Kill`, I route closing the display and stopping the music through `SetBeforeFatalMessage` as well. `main` registers it, and `Kill` shares the same helper.

Edge cases to cover are these. F1 must still save a grab and let the load continue through all 1000 lines and the end, so `lines.line` is 1001. Escape and `WM_DESTROY` must stop at the line where the bar next moves, which is 500 in the posting fixture. Because the tests now run in-process, each case resets `quit` and `grab` before it, and the test resets them once more after the last case. After a quit, a second load of the same file must start afresh and read its part, so nothing from the aborted load may linger in the screen or the parts.

The loader test should run a table of cases and check each one the same way. It checks the return of `Load(lines, screen)`, `screen.quit`, the global `quit`, how many lines were asked for, and whether a grab happened. A second test posts Escape before loading `|demo.wsc`. It expects `LoadEnd::Quit`, no parts and `quit == 1`, then a clean `Read` with one part on reload. `FileEntryPoint` should assert `Read` on the normal path. The test that checks the screen is shown when the bar moves needs the reader installed too, since reading is no longer built in.